The report file test writes into a fixed folder in the system temp directory and removes it only at the very end. If an assertion fails partway, the folder stays behind, and concurrent runs from other build trees can collide on the same path. Each run should get its own temporary folder that is always cleaned up.

Today FileSavedSafelyAndFileNameSet builds "qor_report_file_test" under temp_directory_path, creates it, and calls remove_all as its last statement. That cleanup is skipped whenever an earlier statement throws an exception that ends the test early, and the fixed name has no process id, so two runs can overwrite each other's plantilla.frf. The other test files repeat the same pattern with small differences: getpid suffixes, SetUp and TearDown pairs, and free helper functions. They are moving to a shared TTempFolder helper, and this test should use it too.

I create a const TTempFolder with the prefix "qor-report-file", take its Root() as the folder path, and drop the manual create_directories and remove_all. This relies on the helper giving each run a distinct folder, which probably needs a check in its source. The path and missing-file checks stay as they are. The test should still confirm that FileName survives a failed load, now against the unique folder.